The stream container library (the memory stream, the container type, the LZH helpers, the cipher helpers and the corrupt-file error) sits in the global namespace, with a mix of naming styles. Generic names like a memory stream type or `CorruptFile` can clash with other code linked into the same program, and the mixed naming is confusing. Callers should reach the library through a `streams` namespace, with the memory stream named `MemoryStream` and the byte-level helpers in lower camel case. The container's on-disk format and behaviour must not change.

Right now the library's public names are all global: `TQXStreams`, `TMemoryStream`, `LZHCompressBytes`, `LZHDecompressBytes`, `CorruptFile`, `EncipherStream`, plus internal helpers like `CompareStreamNames` and `TextBytes`. I want to put the library's implementation in a `namespace streams` block around everything after the includes. The file-local anonymous namespace holding `kSignature` and the other constants then sits inside it. In the same pass I rename the memory stream to `MemoryStream`, the byte helpers to `lzhCompressBytes` and `lzhDecompressBytes`, and the internal helpers to `compareStreamNames` and `textBytes`. `TQXStreams`, the stream-level `LZHCompress` and `LZHDecompress`, and `EncipherStream` keep their names and only gain the namespace.

The renaming breaks every caller, so the container test file needs a full sweep. Its helpers `image`, `add` and `get` take and build the container and memory stream types. The `Loaded` fixture holds a container, and its `OnCorrupt` lambda names the sender type. Each test declares containers and memory streams, and several tests catch the corrupt-file error. I could add a using-directive at the top of the test file and change almost nothing. I would rather spell `streams::` everywhere. The tests are the closest thing to a caller's view, and writing the qualified names keeps them honest about what a caller actually has to type. It also avoids hiding an ambiguity if some other `MemoryStream` ever turns up.

A few spots are easy to miss. The `catch (const CorruptFile&)` clauses and the `EXPECT_THROW(..., CorruptFile)` uses must name `streams::CorruptFile`. Otherwise they fail to compile, or they silently refer to something else. The lambdas stored in `OnAskForKey` and `OnCorrupt` have explicit parameter types, including the nested lambda in the "empty key from OnAskForKey" row, and the `std::function<void(TQXStreams&)>` member of the row struct needs the qualified type as well. Calls like `q.AddStream` and `q.LoadFromStream` are member calls, so they need nothing. Free functions like `lzhCompressBytes` get no help from argument lookup, because their arguments are `QByteArray`, so they must be qualified. Some lines grow past the column limit and need rewrapping, for example the compressed bad-signature expression and the "empty key from OnAskForKey" row.

Other callers move with this. The LZH tests switch to `streams::lzhCompressBytes`, `streams::lzhDecompressBytes`, `streams::LZHCompress` and `streams::LZHDecompress`. The command-line tool's tests use `streams::TQXStreams`, `streams::MemoryStream` and `streams::EncipherStream`. The header, the tool itself, and any other code that uses these names probably need the same treatment, and I still need to look through the project for them. I also need to check how `files::writeWhole` and `kCorruptContainerMessage` resolve once the implementation sits inside the namespace.

What the tests must keep pinning down is that nothing observable changes. The expected hex of the empty container stays exactly as written: the `2620` header, the length `0c000000`, and the fixed compressed block. The same goes for the LZH known streams, the pinned sizes and SHA-1 values, and the exact "File is corrupt." message. If any of those moved, the rename would have touched behaviour and not only names.

I see no new edge cases in the logic. Name ordering, case-insensitive replacement, key handling, and the rule that a failed load leaves the former state in place are all untouched. The tests covering them only change type spellings. The test file's own anonymous namespace is still a separate scope from `streams`. That is why the qualification is needed there, and why the test helpers cannot collide with library internals.